The chooser tests assume that clicking a button, activating a folder item, or pressing Delete finishes its work synchronously. If the dialog starts doing some of that work through queued or deferred events, the assertions that follow run too early and fail intermittently. The tests should wait for the UI to finish processing before they check results.

Today the `click` helper only finds the named `QPushButton` and calls `click()` on it. The tests that emit `itemActivated` on the folder list or call `pressDelete()` go on without waiting to their next steps and assertions, for example on `folders->currentItem()`, on `dialogs.shown.size()`, or on whether the file still exists. That works only while every handler runs synchronously. Once the dialog reacts through queued connections or deferred events, the checks see state from before the handler ran. The fix is to process pending events after each user action, using the `settle()` helper, which probably pumps the event loop.

I am putting `settle()` inside `click` itself rather than after each call site, so every button press in every test waits the same way and later tests get this for free. The two direct actions that don't go through `click`, the emitted `itemActivated` and `pressDelete()`, need their own `settle()` right after them. The existing expectations stay as they are. They already pin down the wanted outcome: Cancel keeps the "Vecchie" folder for the next opening, and deleting the current list file shows the confirmation text and removes the file. Other tests that emit signals directly probably need the same look.